Default-constructed triggers and trigger actions can carry garbage ids, and building them with designated initializers that leave some fields out draws missing-initializer warnings. Every field of these trigger types should start from a well-defined value so defaults compare equal and build cleanly.

Right now `StartTimeline`, `StopTimeline` and `Trigger` are plain aggregates whose members have no default member initializers, apart from `enabled = true`. If `Id` is a scalar type, which is probably the case, a default-initialized `Trigger` or action leaves `id` or `timeline` indeterminate. The defaulted `operator==` would then read those values. Separately, designated initialization that omits members tends to trigger missing-field-initializer warnings on GCC and Clang unless the members carry their own initializers.

I'm giving every member other than `enabled` a `{}` initializer rather than writing constructors. Constructors would stop these types from being aggregates, which would break designated initialization and probably existing call sites. For `std::string` and the variants, `{}` gives the same value as before: an empty name, and the first alternative, `WhenStartup` or `StartTimeline`. I add it anyway for consistency and to quiet the warning. `WhenDaily` and the other structs probably deserve the same treatment, so I still need to look at them. A test should check that two default-constructed `Trigger`s compare equal, that `id` is value-initialized, and that `enabled` stays true.